During the loudest-place search with the reference microphone, the main display's value fields keep showing the measuring microphone's levels with the measuring microphone's calibration. This holds even when the reference microphone is wired to an input of its own. The operator then reads a number that comes from the wrong microphone. With two inputs, the reference search should show channel 2's levels, calibrated with the reference microphone's calibration value. Any value channel 2 cannot supply should show "---" rather than silently falling back to the measuring microphone's reading, such as a 125 ms value or a weighting other than the Leq slot's.

Today ReadFieldInputs takes only the FieldSources. It fills the level inputs from the measuring channel: rmsSlow, rmsFast, the peak-slot values, and the running maxima from GetRMSPeak and GetRMSPeakP. The calibration level comes from the record for M. lsClick sets m_useRefForLLF and resets the peaks, but the fields never learn which microphone they stand for. So the reference search on a separate input still displays channel 1 through M's calibration.

I want a microphone argument on ReadFieldInputs that defaults to the measuring one. When it says Reference, the calibration level comes from GetVMicCalVal. The slow RMS comes from channel 2 via GetRmsSlow(true), and its maximum via GetRMSPeakV. Channel 2 has no fast value, so rmsFast goes to zero and the fast kinds show "---". The peak slot is a problem: channel 2 is measured with one weighting only. If the peak slot's filter matches the Leq slot's, its slow and max values can reuse channel 2's. Otherwise they are zeroed so they also show nothing. I prefer zeroing to reusing M's values, because a mixed-microphone number is worse than no number. Keeping the default argument means existing callers stay untouched.

The main window needs to choose the microphone. In lsClick it should pick Reference only when the search is on, the reference button was used, and the input assignment is 3 (the two-input case). EndLoudestPlaceSearch has to switch back to Measuring, which needs a SetMicrophone on the main area.

The test should set channels 1 and 2 to distinct RMS values, 0.1 and 0.01. It should give M a 140 dB and R a 110 dB calibration, so a wrong source or a wrong calibration both show up: 120.0 for M and 70.0 for R on kind 14. Kind 102 should read -6.0 for both, since the max-to-current ratio is the same. Kinds 13, 19, 20 and 103 should read "---" for R under the DIN preset, where the peak slot is C. After the peak slot is switched to A, kinds 20 and 103 should follow channel 2.